The desktop notice for riders whose location reports stopped can show a phone number when a rider has no name. Anyone passing the operator's desktop can read that notice. A rider without a name, including a name of only blanks, should appear as "이름 없는 기사" and never by phone number.

The stale-rider notice gathers riders who go stale within five seconds into one line, such as "위치 지연 1명 | 정: 위치 보고가 끊겼습니다." When a rider's name is empty, the code that builds the label probably falls back to the rider's id, which is the phone number. That suits an in-app list. A desktop notification is a different case, because it is visible to people who should not see that number. So I want the fallback only for this notice, and it should be the fixed phrase "이름 없는 기사", not a masked number. I will still check whether other places share the same naming helper before I change it there.

A name of only whitespace counts as no name, so I trim before testing for empty. The test signs in and runs past the quiet start. It then marks three riders stale together: one with an empty name, one with a single space and one named "박". After six more seconds it expects exactly one notice, "위치 지연 3명 | 이름 없는 기사, 이름 없는 기사, 박: 위치 보고가 끊겼습니다.", with the riders in the order they went stale.